Some survey files are rejected although nothing in their data is wrong. A record line that ends in blanks fails to match once an editor has trimmed those blanks, and the whole record is skipped as a layout fault. Such lines should be read as if the blanks were still there, and the number read this way should be reported. Matching also runs for every line of large exports, and the layout's fixed texts are compared slowly today, so reading files should get faster without accepting anything the layout does not allow.

Today each record line's layout is a `TextPattern`: a head string, then segments that each hold a field index, a kind and a tail `std::string`. There is one per line in `lines[2][kRecordLineCount]`, for LF and for CRLF. Matching walks these segments, and every tail is its own `std::string`. Only the exact text with its blanks is accepted, so a line whose trailing blanks an editor removed differs from the pattern right before the line end and fails as a layout fault.

I keep the pattern text as the builder's own line text and compile it into a flat form. All fixed texts go into one `arena` string, and all steps go into one `steps` vector. A `LinePattern` is a head plus a range of `PatternStep`s. Each step stores its field as `uint16_t`, its kind (now one byte), the tail's first byte as `stop`, and the rest of the tail. The scan already ends on that byte, so only the rest needs comparing, except after the time line, which has a fixed length and keeps its whole tail. Because the arena grows while lines are added, the builder records offsets and sets the pointers only once the arena is complete. It then moves the result out, because a copy would leave pointers into the old arena. I should check whether anything copies `RecordPatterns`. The field index is cast to `uint16_t`, so a table with that many fields would need an explicit check.

For trimmed lines I build a second set, `trimmed[2][kRecordLineCount]`, with blanks and tabs stripped from the end of the last fixed text (the head when a line has no fields) before the line end is added. `hasTrimmed` marks the lines where this changed anything, so the parser tries the second form only for those. A tail made only of blanks becomes just the line end. It is still not empty, and its first byte is white space, which a word or figure cannot hold, so it still works as a stop. `Field` also gains `recordLines`, which lists the record lines that show each field. That matters for figures repeated on several lines.

Tests should cover these cases: a trimmed line read with both LF and CRLF and counted, an untrimmed line still matched by the full pattern, a line without fields trimmed in its head, a repeated figure across lines, and an incomplete buffer ending mid-text giving `kIncomplete` rather than `kLayout`.